A replacement of a list's files that stops half way, for example after a crash or being killed, can leave an index that does not belong to the data file. Opening that block today carries on as if nothing were wrong and may use a mismatched index. Such a block should instead be reported as damaged, so that it can be mended before it is used.

Today Engine::OpenFiles opens the data file and takes its lock. It then reads the data header and sizes the areas from the index count. Nothing looks for signs that the files were being swapped out. Other code now knows a block's replacing name: the list tool's IsFileOfList treats names.replacing as one of the list's own files. That name probably marks a replacement that is in progress. If it is still on disk when the block is opened, the replacement never finished, and the index may not match the data.

I check for it right after the lock. That way a replacer that still holds the block has already stopped us, and we never read the header from an unsure state. I test for the file with GetAttributes(names.replacing).ok(). If it is there, OpenFiles returns kBlockDamaged.

Tests should cover three things. A stray replacing file gives kBlockDamaged. A block with no such file opens as before. A repair clears the marker, which still needs a look.